A scenario file loaded by the server DLL can only describe a simulated camera when the build has camera simulation switched on. Otherwise the camera maker is left empty, and a "camera canon …" line naming recorded deviceinfo and capture hex files cannot be used. Scenario files should always be able to stand up a simulated Canon that hands out recorded captures byte for byte. There should also be a test that walks this server path, from scenario text to device operations, so that it cannot quietly break.

Today loadScenario declares a default sim::CameraMaker. It fills the maker with a lambda that forwards to sim::makeCamera only under TB_SIM_CAMERAS, and the camera_factory include sits behind the same guard. Without that flag, parseScenario gets an empty maker. A camera line in a scenario file then probably fails or gets ignored, and the server cannot serve a simulated camera from a file. The compile-time switch is the only reason, so I drop the #if around the include and the assignment and build the maker unconditionally as a const lambda. I prefer this to keeping the flag and turning it on in more builds, because the factory is needed wherever scenario files are read. I should check that camera_factory and its camera sources are now compiled and linked into every configuration that builds this file, since they were probably tied to the flag before.

The existing capture test drives cameras directly and never goes through the scenario parser. I'll add a test that parses scenario text the way the DLL does: a usb#canon device with a manufacturer line and a camera line naming di_canon_eos60d.hex and ev_canon_eos5dmk3_initial.hex. It registers the scenario and opens the device. It checks that GetDeviceInfo (0x1001) returns the deviceinfo bytes with response 0x2001, and that the 0x9114 and 0x9115 setup commands each answer 0x2001. The first 0x9116 event poll must return the capture file exactly, as a single chunk of 11116 bytes. A second poll, with nothing new, must return just the end record, which should match ev_canon_eos60d_empty.hex. After the device is released, sim::outstanding() should be empty, so no operations are left over.